Apps built on HollinLib cannot get a local storage plugin from the built-in plugin registry. A local storage plugin exists, but there is no way to create it by name the way the gesture handler, logger and other built-in plugins are created. It should be available as a built-in under the name "HLNLocalStorage", so apps can rely on it without registering it themselves.

Today registerBuiltInPlugins takes the HLNPluginFactoryRegistry and calls registerClass for each built-in, each under a string matching its class name: HLNGestureHandler, HLNHandleOpenURL, HLNIntentAndNavigationFilter, HLNLogger and a few others. Local storage is not in that list, so any lookup by name for it fails. The fix is to include the HLNLocalStorage header from HollinLib/Plugins and add one registerClass<HLNLocalStorage>("HLNLocalStorage") call. I'll keep the include and the call in the same alphabetical order the file already uses, placing both between the intent filter and the logger.

Registering it here matches how the other built-ins are done, and it avoids making every app register the plugin by hand. I still need to check that HLNLocalStorage satisfies whatever registerClass requires, probably a suitable constructor and the plugin base class. I also need to check that the new source is listed in the build files. A test should confirm the registry builds an instance when asked for "HLNLocalStorage" and that the existing names still resolve.